When the router answers but won't forward the game's port, or gives no outside address players could use, the host is told "no router answered", which is wrong and misleading. The host should get the real reason in the news, including the router's own words for a refusal, along with the advice to forward the port by hand.

routerNews maps each PortMapping::State to a short title, a longer message and an action. Until now the only state for "not mapped, not behind a second router" was NoRouter. PortMapping lumped everything into it: silence, a router that answered and refused, and a router that answered with no outside address. PortMapping is gaining two states, Refused and NoUsableAddress, plus a reason() string holding the router's words. So this switch needs a case for each of them. Otherwise it probably falls through to a default or a compiler warning, and still misreports what happened.

Each new case keeps the shape of NoRouter. It says only players on this network can join, appends forwardByHand(session, router), and leaves the action empty. That matches the NoRouter and BehindSecondRouter cases, since the advice is the same. Refused puts router->reason() into the message. reason() may come back empty, so the wording has to read acceptably even then; it still needs a look. A test should check that each of the three states produces its own title, and that the refusal message carries the reason text.